Users can see a product's current price in the alert tree, but they cannot ask to be told when it becomes interesting. They want to right-click a product and set a watch. The watch fires when the price falls to a target, when it drops by some percentage, or when the product comes back in stock. A watched product should also offer a way to stop watching it. The dialog should start filled with the current price. Input that cannot be read should be refused with a message that names the field at fault, and the watch should begin only once the input is valid.

Right now the tree view's context menu holds four actions: AddAlert1, DeleteAlert1, DeleteEntry1 and AlertFilters1. The store-window test pins that exact order in treeViewSettings. A product row carries a Price string and an ASIN, but nothing lets the user act on them. The workspace side of watching is coming in separately: watch, watchOf, stopWatching, watches(), and fetch owners that look watches up. So the window needs two entry points, WatchPrice1 and StopWatching1. Both go on popupTreeView after AlertFilters1, and I will extend the treeViewSettings expectation to the new six-action list.

WatchPrice1Click reads the selected node. It asks for a product unless the node is an Item with an ASIN. If a watch already exists, the dialog opens with that watch's choices. Otherwise it opens with the last price in the history, falling back to the record's price text, shown at the currency's decimals. I considered having the dialog parse and validate everything itself. Instead it hands its choice to a callback that calls m_workspace.watch, and the callback maps each WatchResult other than Watching to a refusal string. That keeps the range rules, such as a drop being a whole percentage from 1 to 99, in one place. The dialog only has to say what it could not read. StopWatching1Click just calls stopWatching for an Item node.

The window test needs to drive a modal dialog. I will follow the pattern used elsewhere here: a QTimer polls the top-level widgets for a visible TfrmWatchPrice. It records dialog->text(), checks mnemonics with controlTexts, and then enters bad input. Setting the drop to "100" and clicking OK must leave lblRefusal visible with text mentioning "drop". Since 100 is out of range, this checks that the workspace result reaches the user. The timer then enters a target of "20", a drop of "15%" and a ticked back-in-stock box, and clicks OK again. The second OK must close the dialog so that chooseFromContextMenu returns.

For the prefill, the item's Price is "$26.37" and the alert's localization is U.S.A. With no history, I expect WatchText{"26.37", empty, false}. That checks that the currency symbol is stripped and the amount comes back at two decimals. It also checks that the drop field starts empty and back in stock starts unchecked.

After the dialog closes there must be exactly one watch. Its store is "us" and its asin is "G1", and it holds targetPrice 2000, which is twenty in minor units. Its dropPercent must be 15, so the percent sign is accepted, and backInStock must be true. Choosing StopWatching1 on the same item must empty watches(). Nothing may have gone through messages.informed, because a stray "Please select a product." would mean the selection check misfired. The menu's mnemonics also need checking now that two entries join it.

Edge cases I am leaving to the workspace and its own tests include a different currency in a later fetch, a missing price, and crossings announced once. The window test only needs to prove the wiring. I still need to add the QCheckBox include so the test can reach cbBackInStock, and WatchPriceDialog.h in both the form and the test. Whether StopWatching1 should be hidden on unwatched products is worth a look. The handler tolerates being called on any item either way.